The date-time axis tests only cover spans short enough for day or fortnight ticks. Nothing pins what happens over a long season, where the ticks have to step by weeks and coarser. That stepping should be held by a test so it cannot drift unnoticed. This test file should also sit in the same test namespace the other suites are moving to.

The GraphAxis test checks `AxisTicks` in `AxisMode::DateTime` over a season that yields 8 ticks 14 days apart. It also checks the readout text and an hours axis. No case is long enough that a four-week step would still give too many ticks. So the coarser stepping, four weeks doubled until the ticks fit, has nothing pinning it. I'll add a span of 448 days from 10014 with room for 5 ticks. With a 28-day or 56-day step there would be more than 5 ticks. With 112 days the span divides into exactly four intervals, so I expect 5 ticks and a gap of 112 between the last two. That also pins that a tick landing exactly on the upper end is kept. I should still check that `AxisTicks` really doubles this way rather than jumping to months. The variable needs a trailing underscore because `long` is a keyword.

Separately, the other test files are moving into `pelvaro::testing` and dropping their `using testing::…` lines. I'll move this file's namespace the same way so every suite reads alike. This file pulls in no helpers through `using` declarations, so only the opening and closing namespace lines change. Inside that namespace a bare `testing::` would resolve to ours, not gtest's, so any gtest names need the `::testing` prefix. The `TEST` macros here are unaffected.